When root starts the connection engine, it keeps CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE for its whole life. It needs them only to find which process opened a flow. Yet the engine parses bytes from proxies, DNS servers and HTTP peers, so the part that handles untrusted input should not be able to read other users' processes. That owner lookup should run separately, under its own account, with only those two capabilities. The engine itself should keep only what its running work needs.

Today EngineCapabilities() returns one flat set: NET_ADMIN, NET_BIND_SERVICE, DAC_READ_SEARCH, SYS_PTRACE, CHOWN and SYS_RESOURCE. The engine is started with that set and keeps all of it. I want to split it. EngineRunningCapabilities() will hold what the engine keeps: NET_ADMIN, NET_BIND_SERVICE, CHOWN and SYS_RESOURCE. OwnerLookupCapabilities() will hold DAC_READ_SEARCH and SYS_PTRACE for the helper. EngineCapabilities() stays as the start set and becomes the union of both plus CAP_SETUID and CAP_SETGID, so the engine can start the helper under the engine account (CORVANTIS_EXTENSION_USER) and then drop what it no longer needs. Keeping EngineCapabilities() as the start set means its callers, probably the supervisor's bounding-set setup, still get the right set without an edit. I'll still check them. I'm also adding HasEffectiveCapability(), which reads the thread's own capabilities, so the engine can decide whether it is able to start the helper at all. A non-root run has nothing to drop, and there a failed read should just count as "no".

The root test must pin down that exactly one child named corvantis-owner-lookup exists. The engine's CapPrm and CapEff must equal the running set, and the helper's must equal the lookup set, under the account uid. Both keep the started set as their bound, with CapInh at zero. Everything is masked by what the machine allows root.